Two things in the clamped label are awkward for its callers. First, every place that wants a label to take the full height of its wrapped lines in a box layout has to build the same size-policy setup by hand. Today both the welcome view and the settings controls do this, each with its own comment explaining why. Second, views that paint a clamped, wrapped text themselves cannot reuse the label's wrapping and "…" ellipsis logic, because that logic only runs against a live label's own font and line limit. I want both to be one clear call, so the behaviour stays the same everywhere.

Right now `linesFor` does all the wrapping. It works out how much of the text can be laid out within `maximumLines_` using `prefixLengthFor`. It turns newlines into line separators and lays the text out with a `QTextLayout` in `font_`, wrapping at word boundaries or anywhere. If more lines come out than allowed, it cuts the list and rebuilds the last line with `endingInEllipsis`. If the laid-out prefix fits but non-space text is left over, it also ends the last line in an ellipsis. The only state it uses from the label is `font_` and `maximumLines_`, which is what lets me lift it out.

I'll move that body into a static `wrap(text, font, width, maximumLines)` and have `linesFor` just forward its members to it. This is better than asking custom-painted views to create a throwaway `ClampedLabel`. That would mean building a widget just to get a list of strings, and the caller would have to set a line limit on it first. A free function in some other helper would split the logic away from the class whose clamp it has to match. As a static member it stays with `paintLines` and the caching in `linesAt`. The edge cases stay as they are: empty text gives an empty list, a width of zero or less gives the whole text as one line, and a `maximumLines` of 0 means no clamp. The `starts` indexing at `maximumLines - 1` and `maximumLines` is still guarded by `lines.size() > maximumLines`.

For sizing, both callers repeat the same block: a `Preferred`/`Minimum` `QSizePolicy` with height-for-width turned on. Without it, a box layout keeps the label at its one-line size hint. I'll add `growWithLines()` to set that policy and put the reason in the header comment. I'm not making it the default in the constructor, because other labels may rely on the fixed hint, and I haven't checked every use. The two call sites then just call it. The welcome view also drops its local `fontOf` helper in favour of `DesignTokens::uiFont`. From those calls, `uiFont` now seems to take a tracking argument, though I still need to confirm that in the tokens file. In the header I'm also moving `extraSpacing_` below `alignment_`. While here, I'll pull the centring test in `paintLines` out of the loop into a `centred` flag, with no change in behaviour.

The capture button style is being reworked alongside this to take a label struct with a symbol, an accessory and a trailing symbol. That is probably one of the self-drawing views that wants `wrap`, but I'll check where it is actually called before assuming so.

Tests should check that `wrap` gives the same result as `linesFor` for the same font, width and limit. They should cover a text that overflows `maximumLines` so the last line ends in "…", and a text cut off only by trailing whitespace so that no ellipsis is added. They should also cover the empty-text and zero-width cases. For `growWithLines`, a label in a `QVBoxLayout` narrowed so its text wraps should get taller than its one-line size hint.